Two problems with exporting through the converter. First, when the disk fills up or a quota is hit while the converter writes, it can still end with success, and a cut-short file then replaces the user's file as if nothing had gone wrong. Such a run should fail with a plain message that names the full disk, and any existing file should stay as it was. Second, when a file that was imported is written back to itself, the export filter's default coding is used. A 24-bit WAV or FLAC can then quietly come back at another depth. A write-back should keep the original sample coding for plain PCM and FLAC.

Today exportFile builds the converter's arguments from the export table entry whose label matches the filter. It has the converter write to a partial file beside the destination, and it judges the run by how it ended, its exit code and whether the output has any size. After that come the channel and rate checks on the output stream. None of this sees a write that failed partway. The converter can report "No space left on device", "Disk quota exceeded", "Error closing file", "Error writing trailer" or an av_interleaved_write_frame error on its console and still exit 0 with a non-empty file. That truncated file is then taken as good.

To fix this I scan console.messages for those texts with a small helper in the anonymous namespace. It returns a message: either one naming the folder whose disk is full, or one giving the file name and the offending line. It returns an empty string when nothing matches. I put it in the default branch right after the exit-code and size test and before the channel and rate checks, because a truncated file would make those checks misleading. When it matches, the existing failure path removes the partial file and reports the problem. That path also appends the " was left as it was" note when the destination exists. Lines are read in order and the first match wins, so an earlier trailer error is reported over a later quota line. I think that is acceptable, since both describe the same failure. I rename the note variable from kept to untouched, because I need the name kept for the argument list below.

For write-back I rely on the converter's own coding names and do not add table entries. A new remember(source) records console.codec, console.sampleformat and samplerate for each imported path in an imported map. keptformat(destination) looks the path up. A pcm_ codec is passed straight back as -acodec. FLAC gets -acodec flac with -sample_fmt s16 when the decoded format starts with s16, and s32 otherwise, which is probably what carries 24-bit through. A lossy codec returns nothing, so the filter decides as before, since copying its settings would not restore what was lost. The sample rate is stored but not used here yet.

The kept arguments only apply when the fileexportwriteback property is true. When they are non-empty, the filter's options are skipped entirely, so the two sets cannot conflict. Then kept and the output name are appended. If the file was never imported, or the property is unset, kept is empty and behaviour is unchanged.

Several things still need a look. The class needs the imported map, its entry type and the two new members. fileexportwriteback has to be defined and set by whatever drives a write-back. The import path has to call remember with the absolute path, because keptformat looks up target.absoluteFilePath() and a relative key would never match.

Tests should cover three cases. An export onto a filesystem that fills mid-write, or a converter that prints one of these lines and exits 0, must fail with the full-disk message, leave no partial file and leave the old file intact. A 24-bit WAV and a 24-bit FLAC written back with the property set must come out with the same codec and depth. A lossy file and a file that was not imported must still follow the filter.